The level-loading benchmark registers only the engine's types, so a level from the game that uses game-specific node or component types fails to load in full. That makes the timings unrepresentative. The benchmark should also know the game's types, so game levels load completely and the measurements reflect real content.

Today the benchmark calls BenchSupport::bootRegistries() with no arguments. That sets up symbols, the property type table, the engine's properties, the initialisers and the component manager, but only with the engine's type list. Any level that refers to the Skylume game's types probably loads only in part, or with errors, so the nodes-per-second and build/destroy figures are off. bootRegistries takes no arguments yet, but it can be given an optional VarnelGame* to pass to Varnel::initRegistries, which registers the engine's type list and then the game's. What I need is a game object whose registerTypes contributes the game's types.

Constructing the real game would pull in its whole init path. That is the wrong thing to do in a headless benchmark that records GL instead of drawing. So I'll define a small local subclass of VarnelGame. Its registerTypes forwards to VarnelGames::skylumeTypes and its init does nothing. This needs the SkylumeTypes.h and VarnelGame.h includes. The game object has to outlive the boot call, and a local in main does. Because bootRegistries runs only once, this first call is the one that takes effect. A test should load a game level and check that it loads whole, with no unknown types.